Loading a template reads the whole file with no checks. If a template path points at a named pipe, the program hangs until some other program writes into it. If it points at a device that never ends, or at a huge file, the program stalls while it reads. Template loading should refuse anything that is not a regular file, and anything over a sensible size, before reading it. It should log and return a clear reason. A real template should load exactly as it does today.

Template values are also looked up one member at a time, and that lookup could be cheaper.

Today `Template::Load` checks `Exists()` and then calls `file.loadFileAsString()`. Nothing stops it reading a pipe, a device or an enormous file. The device definition loader and the device folder scan have the same exposure. They are getting a shared reader that checks the file is regular and within a size limit before reading, and decodes text the same way `loadFileAsString()` does. Template loading should use that reader with its template limit rather than repeat the checks itself. A non-regular file, including a missing one, keeps the existing `kTemplateNotFound` message, so callers that match on it still see the same text. A file over the limit gets its own message built from the limit text. A read error maps to `kTemplateParseFail`. Every failure is logged under "preset" as before. I treat "not existing" as not regular, so the short-circuit on `Exists()` falls straight into the same failure path.

In `LoadText`, each value currently builds a `juce::Identifier` from its key and calls `getVarPointer` on the object's properties. I'd rather index the members once into an unordered map keyed by name and find each key in it. The equality checker in the device code is being given the same kind of table.

One edge case is the empty key. The old code skipped it explicitly, because an empty `Identifier` is not allowed. A member name is never empty, so an empty key simply misses in the map and still yields 0. A root that is not an object leaves the map empty, so every value is 0, matching the old null-object path.

Tests should pin down several things:
- an oversized template fails with the size message;
- a pipe or folder fails with not-found;
- a normal template yields identical values;
- an empty or missing key yields 0.